The picture size check runs before decoding and should refuse any JPEG whose frame declares more than 8192 pixels a side. It can be sidestepped. When bytes that are not a marker sit between segments, such as a stray 00 01 or a stuffed FF 00, the size reader either gives up on the file or treats those bytes as a segment and lands on a later, smaller frame header. The decoder passes over such bytes and takes the earlier, oversized frame. The size that is checked should always be the size that gets decoded.

ReadJpegSize walks the segments strictly. After the start marker it expects an FF at each position. If it finds anything else, it returns nothing, and the caller probably then hands the file on without a size to bound. A marker byte of FF counts as fill. Any other marker outside the standalone set of D8, D0–D7 and 01 is read as a segment with a two-byte length. That includes 00, so FF 00 followed by 00 13 looks like a 19-byte segment. The reader jumps over it, and over the frame header inside it, and can land on a second frame further on. The decoder does something different. It scans forward to the next FF, passes any run of FF fill bytes, and drops FF 00 as stuffing, so it finds the first frame. The two disagree about which frame header is "the first".

To fix this, I want the reader to look for markers the same way the decoder does. A small scanner, NextMarker, returns the position of the next marker code: it skips bytes other than FF, skips runs of FF, and if the next byte is 00 it drops it and keeps scanning. It returns size when nothing is left. The loop then reads the code at that position and moves past it. It continues on standalone markers and refuses on D9 or DA, because then no frame came before the data. Otherwise it reads the length relative to the byte after the code, so the frame fields move to offsets 3–4 and 5–6. Garbage between segments is then skipped rather than rejected, which matches what the decoder accepts.

I need to keep the bounds tight. Before reading the length I need at + 2 <= size, and the segment has to fit, with at + length <= size. A frame still needs a length of at least 7, and a zero width or height still gives nothing. The old fill-byte branch goes away because the scanner absorbs FF runs.

The tests should pin down both ways around the check. One file has FF 00 00 13 before a 65000×65000 frame and a 30×20 frame behind an APP1. The other has 00 01 before the large frame. Both must now be file errors. The existing cut-short and oversize cases must keep their outcomes.